Supervising a simulated CAN bus (a Lorim installation run through the simulator) does not work end to end. With a simulated racine there is usually no open serial port. The Lorim's own port writes, such as the echo switches and similar traffic, are silently dropped, so the simulated bus never hears them. The supervision window should discover the simulated lifts and groups just as it does on real hardware, and a cabin call clicked in the window should reach the simulated lift and make it travel there. The Lorim simulation should also be selectable in the preferences.

Today TLorim::EnvoyerPort refuses to send unless the racine has an open port. Only EnvoyerBrut, used by the supervision for its frames, checks Racine()->Simu() and hands the text to the simulator's Recevoir. Any other path that goes through EnvoyerPort, such as switching the CAN echo, returns false under simulation. So the simulator never learns that streaming was turned on, and the supervisor probably never sees its lifts. The fix belongs in the one place every write passes through. I'm moving the simulator branch into EnvoyerPort, ahead of the PortOuvert check. That way a simulated racine receives all traffic and reports success, and EnvoyerBrut collapses to a plain call to EnvoyerPort. Patching each caller to test Simu() would just duplicate the branch that EnvoyerBrut already has. The missing-racine case still returns false.

The preference combo also gets a "TLorim:3" entry, so users can start a three-lift Lorim simulation from the UI the same way the TK208 variants are offered.

The test should exercise the whole loop. It builds an InstallationSimulee with CreerSimulateur using "TLorim:2", connects, advances time, then opens TFSuperviseur on the TLorim child. It should pin down that the TSuperviseurCan panel finds exactly 2 lifts and 1 group, since addresses 0x10 and 0x11 fall in group 1. Then it waits until the first simulated lift is idle and not already at floor 2, so the check can't pass trivially. It clicks the keypad button with value 3 and expects AppelsCabine[2] set on the simulated lift. Finally, within a bounded number of steps, the supervised state should report floor 2 with door A open.